When a full re-highlight is requested while the document has an edit block open, the highlighter can format lines straight away, before the document has reported the pending changes. The formats then go onto text that the highlighter's bookkeeping has not caught up with. Formatting should wait until the notifications arrive, then colour the final text correctly.

Right now rebuildIndex() rebuilds the line index from the storage, records m_length, and also copies the storage's revision into m_revision. highlightAll() calls rebuildIndex() and only afterwards asks isSettled() whether to relex at once or to schedule it. Inside an open edit block the storage's revision is probably already ahead of the contentsChange notifications. Copying it during the rebuild likely makes isSettled() answer yes too early, so relexDirtyLines() runs before the notifications arrive. I am changing two things. The constructor seeds m_revision, and rebuildIndex() leaves it alone, so only the notification path moves it forward. highlightAll() also reads isSettled() before forgetting the reader and rebuilding, because the rebuild refreshes state such as m_length, which the check may also compare.

A test should open an edit block and insert text. It then calls highlightAll() and checks that no formats land until the block closes. After that, the formats must match a fresh highlight, down to the last line. That is why the generated C source must end on a non-empty line. I still need to check where else m_revision advances, so that it does not fall permanently behind.